Tests script the system dialogs (save-as, print, open address) and record message boxes through global switches. A test that forgets to reset them leaks into the next one. Each test's installation should carry its own script, wired in from the start, so that no real box ever opens.

The test fixture currently builds a temporary folder, an installation, a program state, a fake operator and the data module. Nothing in it tells the windows' boxes and dialogs to stay scripted. The per-process state inside DialogosSistema goes away in favour of a TGuionDialogos reached through tEstadoPrograma::guion. Once that happens, a fixture whose state has a null guion would let guardarComo, imprime and abreDireccion fall through to real QFileDialog, QPrintDialog or QDesktopServices calls. So InstalacionPrueba has to own a guion and point estado.guion at it.

The guion must be set before the data module is built, because TdmBBDD receives estado at construction and probably reads it at once. Declaring guion before estado makes it outlive the pointer during destruction. Each fixture owns its own script, which is why there is nothing to reset between tests. A test should check that a box raised by the data module is recorded in guion.textos() and that no dialog opens.